The tests for the list-associated-activities command are hard to extend. The main fixture is tied to one plant, so the two tests that need the requirements plant copy the session, document, engine and command-start setup inline. One of them turns on the process-intent setting and clears it only at its very end, so an early failed assertion leaves the setting on for later tests. I want any test to get the same prepared environment for any plant text, with the planner's settings always cleared afterwards, and without changing what the existing tests check.

Today the ListActAssOfProd fixture is a ::testing::Test whose members build everything in declaration order: a ConfigFolder, a HostSession, the document loaded from kPlant, the editor from opening it, an output stream and a HostEngine writing to it. SetUp registers the part consumption module and resets the settings, and TearDown resets them again. It also has helpers, Start() and a pick helper, that the TEST_F cases use. All of that is fixed to kPlant through the member initialisers.

The two ListActAssOfProdStates tests use kRequirements, so they cannot use the fixture and rebuild the setup by hand. DescendantsDecide... makes only a config, a session and the opened document, and never registers the module or resets settings. EachStateStaysWithItsProductAcrossPicks repeats the whole sequence: register, reset, its own engine, Start with an error string, a dynamic_cast of RunningCommand, and a loop of engine.Pick calls under ASSERT_TRUE. It calls SetProcessIntentRelation(true) and only clears it with a ResetSettings at the bottom. Any failed ASSERT returns from the test before that line runs, so the setting leaks into whatever test runs next. That is the real defect. The duplication is the reason it exists.

My plan is to move the fixture's body into a plain struct, Harness, whose constructor takes the plant text. Its member initialisers load that text and open the document in the session. The constructor then registers the module and resets the settings, and the destructor resets them. Because cleanup is in a destructor, it runs however the test body exits, including an early ASSERT return. ListActAssOfProd then inherits from both ::testing::Test and Harness and passes kPlant, so the TEST_F cases and their helpers stay as they are. I prefer this to a second gtest fixture per plant or a value-parameterised fixture. Those would still tie the setup to the gtest class and add one class per plant. A plain object can be built locally in a TEST with `Harness h(kRequirements)`. The order needs care: doc must be declared before editor, and config and session before both, so the initialiser list matches declaration order and the session exists before OpenDocument is called.

For the states tests, the first one uses h.doc through a reference and keeps its Resolve lambda. It now also registers the module, resets settings and owns an editor and engine it never uses. The fixture already registers the module before every TEST_F, so doing it again here is probably harmless, but I should confirm registration is idempotent. The second test sets the relation after building the Harness, because the constructor's reset would otherwise undo it. It takes the command from h.Start(), asserts it is non-null, and picks through the harness helper. Its trailing manual reset goes away because the destructor covers it. I need to check that the pick helper reports the engine's error text, since the inline version streamed err into the assertion message.

Separately, the command's ShowError and the dialog's ShowWarning build the same catalogue message box. Both now delegate to a shared OrvVekShowCatalogBox in the warning unit, each keeping its own fallback texts, notify name and kind. That helper always creates the box with a null parent, so the parent arguments become unused and lose their names. The double-click path already passes nullptr, and other callers of ShowError probably need a look. This does not change the tests' structure, but EveryCatalogueKeyItLooksUpHasAText should still cover the keys these boxes use.

What the tests should pin down does not change. Every existing assertion stays: Roof.1 keeps kNotAll after Door.1 is picked twice, the line count, and E_FAIL past the last row. The new guarantee is that settings are reset on every exit, so a failing states test can no longer change the outcome of the tests after it.